Sound-only recordings made on a separate device drift against the reference camera's clock. Over a long take they slide out of sync even when the start is matched. Users want an option in the window to put such drifting recordings back onto the reference clock in the next run. Like the refine choice, the option should be remembered between sessions and show its state.

The controller class already offers one per-run toggle: `refine`. It is a Q_PROPERTY with a getter, a setter that saves to QSettings under "run/refine", and a `refineChanged` signal. Its default comes from `RunSettings{}.refine`, and its value is passed into the `RunSettings` built in `start_sync`. I mirror that exactly for drift correction. That means a `driftCorrect` property backed by `drift_correct_`, defaulted from `RunSettings{}.drift_correct` so the header and the settings struct can't disagree. It also gets a `driftCorrectChanged` signal and a `setDriftCorrect` that returns early when nothing changes, then saves and emits. The value is stored as "run/drift_correct", read back and announced in `keepSettingsIn`, and written in `save()`. Keeping it beside `refine`, rather than inside the saved `RunSettings` fields that `settings_problem` checks, fits how refine is handled.

The work itself gets its own progress stage, "Correcting clock drift", counted per file. It takes the 0.95 to 0.99 span, so "Writing projects" now starts at 0.99. The QML needs a checkbox named "driftcorrect". The tests should confirm that the checkbox shows the default, and that `start_sync` passes `drift_correct` through to the run settings when set to false.